The catalogue that the line-protocol tests use is defined twice: the fitting-eval tests and the web tests each carry their own private copy of the helper that adds the basics, the two rings "Кольцо огня" and "Кольцо льда", and their set "Стихии". The two copies are identical. If they drift apart, the two suites stop exercising the same data without anyone noticing. I want this catalogue to live in one place in the shared test fixture code, so that both suites build exactly the same catalogue.

Right now the fitting-eval test file and the web test file each define a file-local addCatalogue(CatalogueFixture&). The eval copy sits in an anonymous namespace. Both copies call addBasics and add a fire ring (price 350, durability 50, level 5) and an ice ring (price 200, extra "Холод", durability 20, level 3), both in set 1. They then register the two-piece set "Стихии" with bonus {0, 0, 2}. Four eval tests use the helper (roundTrip, badInput, framing, optimize), and so does TestWeb::initTestCase. Nothing varies between the copies, so the duplication serves no purpose.

I'll move the body unchanged into the shared fixture source, next to CatalogueFixture::addBasics and pinLocale. I'll declare it in the fixture header with a comment saying what the catalogue contains. I'm keeping it a free function that takes the fixture, rather than making it a member. It is one particular test catalogue, not a general capability of CatalogueFixture, and the header already holds free helpers such as pinLocale. A generic name like addCatalogue would be too vague at header scope, so I'll name it for its content, addElementRings. Then I'll delete both local copies and switch the five call sites over. The data has to stay byte-for-byte the same, because the expected JSON and HTML in these tests probably depends on those prices, durabilities and the set bonus.

While I'm in these files I'll also clean up some small warnings in the web server code. The byte limits get written as size_t(1024) * 1024 and size_t(16) * 1024 so the multiplication happens in size_t rather than int. The exception handler takes its std::exception_ptr by const reference. The loop locals that read kSlotControls and kParameterColumns become const references instead of copies. No test behaviour should change. The existing suites passing with the shared helper is the check that the catalogue is the same.